Loading a contact-list skin (*.msf) is slower than it needs to be. Building the INI file's lookup index today indexes every key of every section, even though the skin's many object lines belong to sections that nobody ever reads as keys. The load should index only what is actually read. It should also be able to take text that is already split into lines, so the skin file is not split twice. Lookup results must stay exactly the same.

Right now LineIndex() makes a single pass over m_lines. For every first section of a name it records header and end, and for every line within such a section that ParseKey accepts it also fills that section's keys and keyLines. A skin file is mostly object lines that parse as keys, yet only [Skin_Description_Section] and [CLUI] are ever read through TIniFile, so most of that work is wasted. My plan is to split the key data into a SectionKeys struct held as a mutable std::optional on SectionIndex, and have a KeysOf() that fills it on first use by scanning from header + 1 up to end. That keeps reading one section's keys linear in that section's size. LinesChanged() still resets the whole index, which clears the key caches along with it. I'm not making the whole index lazy per lookup: section boundaries have to come from one full pass anyway.

LoadFromText now delegates to a new LoadFromLines, so a caller that already holds SplitLines output can reuse it. That includes the skin file reader, which is probably being moved into a shared ReadModernSkinText. Every caller of keys or keyLines, such as Keys() and the section-key queries, has to move to KeysOf(). Tests should pin down a few things: duplicate keys and duplicate sections still resolve to the first occurrence with its first spelling; keys of a later duplicate section stay ignored; and a lookup made after an edit sees the new lines.